The status datagram's magic numbers are spread across the daemon's tests, benchmarks and simulators. The type codes 1 and 9 and the status bit 0x40, meaning "the module's clock agrees with the PC", are written out as bare literals in each place. A reader has to know the protocol to see what a line means, and changing the encoding would mean hunting down every copy. Each use should say what the value means, and the protocol header should be the only place that defines these values.

This file is a stress/soak harness that plays fake modules. Right now posli checks `st.typ == 9` to log an expected DEFPR1 line. It also tests `st.status & 0x40` to decide whether the expected message says the clock agrees or not. prijmi builds its status byte as `souhlasi ? 0x40 : 0x00`, and beh prebuilds a TMR1 datagram with `{1, 0x40, ...}`. The same literals also appear in the console test and the benchmark, each with its own comment explaining them.

The protocol header that declares stavmodulu is the natural home. It already documents these values in field comments, so I'll define named constants next to the struct. I'll name the two TMR1 type codes (1 and its twin 4), the DEFPR1 code, and the agreement bit. I'll add a small predicate for "is this a TMR1 reading" as well, since both 1 and 4 are read the same way. The field comments will then point at the names. In this file I replace only the literals whose meaning matches a name. One is the posli call in prijmi, which passes `{1, stav, ...}`, where the leading 1, though a TMR1 type, stays as it is. The other is the `0` for no agreement, which needs no name. A mechanical swap of every 1 or 0 would blur fields like tmr1 and pricina.

Nothing should behave differently, because the values are the same. A useful check is that the datagram bytes the harness and benchmarks send are unchanged. The expected log lines in the soak run should also still match the daemon's output for agreeing and disagreeing statuses and for DEFPR1 reports. The benchmark comment about statuses that alternate between the agreement bit and 0 should use the new wording too.